The dialog tests for the image-link adjuster and the album text search reach straight into the dialogs' widget member pointers, such as `ebFrom`, `btLinks`, `LV1` and `lblMatches`. That ties every test to how each dialog happens to store its controls, so the dialogs cannot hide or rearrange those members without rewriting the tests. The tests should instead find each control the way a script driving a shown modal dialog would: by a stable object name. Every control the tests touch needs a name, and the tests must check the same behaviour as before.

Right now each test builds a `TLinks` or `TSearcher` and works on its public pointers directly. It sets text on `ebFrom`, `ebTo`, `ebSer` and `ebRep`, clicks `btLinks`, `btMissing`, `btAll`, `btAdjust`, `btFind`, `btGoto` and `btCancel`, checks boxes like `cbSelect` and `cbImage`, and reads back `LV1` and the count labels. The assertions are fine. The problem is how the tests get at the controls. As long as the tests use those fields, the fields have to stay public and keep their exact names and types. That is the coupling I want to remove.

I plan to have the tests look each control up by object name, typed at the call site, through a small helper that sits next to the modal-scripting support these tests already depend on. The tool-command tests that drive these dialogs from inside a `WhenShown` callback can use the same lookup, and so can the other dialog tests (Tallyra, the previews) that are moving the same way. I considered a friend test class and I considered accessor methods. Both would still expose internals per dialog, and neither fits a script that only holds a reference to whatever dialog popped up. Object names are generic Qt and need nothing in the dialog's interface.

For the lookup to work, the controls need names. Neither constructor sets any today, so in `TLinks` and `TSearcher` I'll give every control the tests touch a name equal to its member name, in one call early in the constructor. Matching the member names keeps the tests readable and makes the names easy to audit against the fields. `TSearcher` needs `ebSearch`, `ebFrom`, `ebTo`, the eight location boxes, `btFind`, `LV1`, `lblMatches`, `cbSelect`, `btGoto` and `btCancel`. `TLinks` needs `ebSer`, `ebRep`, `ebFrom`, `ebTo`, the five buttons, `lblLinks` and `LV1`. The search dialog will need the support header included. Once nothing outside uses the pointers, they can probably become private, though I'll check the header for other users first.

Two edge cases matter. First, a wrong name or a wrong type from `findChild` gives back null, and dereferencing that would crash the test instead of failing it clearly. The helper should fail loudly when a control is missing. Second, the types have to match what the dialogs actually hold: `QTreeWidget` for `LV1`, `QLabel` for the count labels, `QCheckBox` for the boxes, `QLineEdit` for the edits and `QPushButton` for the buttons. The checkbox table in the search test is still built from `QCheckBox*` pairs, so the lookup result has to drop into that table and into the loop over the location boxes unchanged.

The assertions themselves stay the same. The page range is kept inside the album: "5".."3" shows 3..3 with one row, an empty range becomes 1..3, and 9999 is clamped to 3. Only digits get into the page edits, so typing "-1x23456" leaves "1234". The search string is lowered and trimmed before use, the search text is lowered as it is typed, and the replacement is trimmed. The Yes/No answers gate the adjustment. Closing or cancelling reloads the shown page. Go-to-page with no selection gives the message and leaves the dialog rejected. Keeping these identical is how I know the switch changed only the route to the widgets and not what the dialogs do.

Beyond the unchanged assertions, the tests now also pin down that each named control exists with the expected type. If someone renames a control or drops its name, the suite should break at the lookup with a clear failure, not at some later and confusing point.